Pressing "返回" on the review screen pops it at once, so a review or title the reader has typed is silently thrown away. Before the screen closes with something typed, the reader should be asked whether to discard it ("取消" keeps the screen and the text, "放弃" leaves). Blank input should close at once, and an accepted review should still close without asking.

Today ZVRReviewViewController::backAction just pops the navigation controller. The model's popRequested signal is also wired to backAction, and that signal fires after an accepted upload. So if backAction starts asking a question, a successful post would ask about text that has already gone out. I'll move the bare pop into a new leave() and connect popRequested to that. backAction then passes the body and title text to a new ZVRReviewModel::backAction along with a callback. The model decides through its discard helper, the same one the note editor model now uses. Its rule is that any non-blank review or title counts as something that would be lost, and whitespace or line breaks alone do not.

The callback can run after the alert is answered, by which time the controller may be gone. So I'll guard it with a QPointer. If there is no model, backAction leaves directly. The test should cover four things. Blank or empty input leaves with no alert. Typed text raises exactly one alert with the buttons "取消" and "放弃", and a second "返回" while it is open adds nothing. "取消" keeps the screen and clears the asking state. "放弃" leaves and uploads nothing.